Reading an XML DAT can still take far too long on some inputs. A DOCTYPE can declare attribute defaults that quietly give every element a thousand attributes, an element can carry any number of attributes itself, and deeply nested namespace declarations make reading slow down sharply. Errors about declared entities also point to where the DOCTYPE ends, not to the declaration. Reading should refuse DATs with such declarations or crowded elements, each with a clear message on the offending line. It should stay fast on nested namespace declarations, and a prefixed name like x:game must not count as game.

Today the XML reader refuses a DAT once its DOCTYPE declares entities. The problem reads "The DAT declares entities of its own" and carries the line where the DOCTYPE ends, which is 13 for the billion laughs case and 4 or 5 for the shorter ones. Entities are the only declaration it guards against. An <!ATTLIST with defaults passes. So does an element with any number of attributes. Namespace processing is probably on as well, so element and attribute names are matched by local name.

Each of these lets a small file cost a lot. An ATTLIST that gives rom a thousand CDATA defaults makes every rom element carry a thousand attributes. Many attributes on one element are expensive whether they come from defaults or are written out. With namespace processing on, Qt 6.4 looks through every declaration in scope for each element, so 20,000 nested elements that each declare a prefix take quadratic time. Local-name matching is also wrong in itself: x:game, x:rom and x:name read as game, rom and name, and x:sha1 or x:size would be checked as if they were the real fields.

I want the reader to refuse any declaration DATs never use, not only entities, and to say which one it found, at the line where it stands. The messages become "The DAT declares <!ENTITY of its own" and "The DAT declares <!ATTLIST of its own, which DATs do not use." For elements I will allow at most 64 attributes, since no real DAT comes close, and refuse more with "An element has more attributes than any DAT has." I could instead cap the file size or total attribute count, but that would refuse large honest DATs and still let one crowded element through. I turn namespace processing off and compare qualified names whole, so x:game is simply an element the reader does not know. That also makes the nested declarations cheap. Keeping namespaces on and filtering prefixes afterwards would leave the quadratic cost in place.

The attribute count has to be taken before Qt builds its attribute list, and so it means scanning the start tag myself. That scan must get the edge cases right. An "=" inside a quoted value such as "x=y" is not an attribute. Single and double quotes both occur, and whitespace may stand around the "=". A comment before a declaration must not throw off the line number, which is why the ATTLIST case puts one on the line before.

In the test, the old entity test becomes one table of ProblemCase entries covering both declaration kinds and the crowded element. The entity cases all expect line 3, where the declaration starts. The ATTLIST case expects line 4, after the comment. The 65-attribute element expects line 3, where its rom tag opens, and it mixes both quoting styles with spaced and unspaced "=". A second test reads a DAT that holds exactly 64 attributes on one rom, 61 of them with a value containing "=", plus prefixed decoys: x:game, x:rom, x:name on a game that also has name, and x:sha1 and x:size with values that would be invalid if read. It must come out without a problem and with exactly one Rom for game g and file r, with no size or hash.

Outside the test, the benchmark gains a case of 20,000 nested elements, each declaring a namespace, to keep the nested case linear. Its header comment needs updating to mention it. The external DTD test that follows should still pass unchanged, but I will check that turning namespaces off does not affect it.